Every surrogate test file carries its own round-trip test through the model file for Kriging, the ensemble and geographic ordinary kriging. The duplication makes the suite slow and scattered. The file-format coverage should sit in one place, with all model types written to and read back from a single file, and the other suites should be trimmed of tests that overlap.

Today the Kriging test file has its own ModelFileRoundTripGivesBitIdenticalPredictions. It fits a model on 11 scattered points and calls Testing::roundTrip<Kriging>. It then checks that predict and predictionVariance match exactly on 20 points. The ensemble and OrdinaryKrigingGeo suites do the same thing separately. The model-file suite already has EveryTypePredictsBitForBitAfterTheRoundTrip, so I plan to add Kriging, EnsembleOfSurrogates and OrdinaryKrigingGeo to that one file. That keeps the Kriging variance check alive, and here I can delete the local test.

Once the test is gone, the growing list of using-declarations is just noise, so `using namespace Testing;` replaces it, matching the other suites. The combined test still needs to pin down the things the deleted test checked. Predictions must be bit-identical, and the variance check on the Kriging entry must be bit-identical too. The ensemble also needs NearestSampleList filled at each point, so it has to be refilled per query. Probably Testing::roundTrip loses its callers after this, so I still need to check whether it can go.